After reconnecting, or connecting to a different sensor, the display can keep showing values from the previous sensor's pictures: process value, temperature, outputs, region values, and whether region editing is allowed. They persist until a new picture arrives and can overwrite data even when no picture has come through. Only pictures from the current connection should feed these values.

Today FetchPicture calls CallsByVisualization and then always posts a GUI hand-over that passes the stored Header to Owner->Data.ApplyPictureHeader, along with the fetch result. Header is a member that is only refreshed when a picture actually arrives. So on a new connection, before any picture, it still holds the last sensor's words, or nothing meaningful, and ApplyPictureHeader is applied regardless. The values cData fills from headers also simply persist across connects. I want a per-connection notion of "a header came from a picture". ForgetHeader clears Header and sets m_headerFromPicture to false. A result of 0 sets that flag, and the hand-over applies the header only when it is set.

I capture the flag into the lambda as headerKnown rather than reading the member on the GUI thread, so the decision matches this fetch. The bSlowSensor computation still reads Header.Words. After a clear those words are presumably zeroed, which needs a look. On the other side, cData gains ResetPictureValues, which zeroes header-fed fields and allows region editing until a header says otherwise. The connect path probably has to call ForgetHeader and ResetPictureValues, and that wiring needs checking. A test should connect, fail the picture fetch, and confirm that the cData values stay at their reset state rather than the previous sensor's.